The WMF round-trip test writes its files into a fixed folder under the system temp directory and deletes that folder only when the test passes. A failed run leaves files behind, and two concurrent runs share the same folder and can collide. Each test run should get its own scratch directory that is always cleaned up, and the other file-writing tests should use the same approach.

The test ReadsBackWithWmf2svg builds a path of the form temp_directory_path() / "zorq_wmf_test", creates it, and writes shapes.wmf and shapes.svg there. Removal happens only at the very end, inside `if (!HasFailure())`. When one of the ASSERTs fails, the function returns early and the folder stays, and the same happens on any other failure. The fixed name also means parallel or repeated runs of the suite share a directory. The BinaryIO and sample-drawing tests have a similar pattern, with fixed folders and an unconditional remove_all at the end, and the same problem with early returns and shared names.

I want a scoped helper in the test support code, used as TempDir tmp("wmf_test") with tmp.Path(). Its job is to make a fresh directory and delete it when the object goes out of scope, so early returns from ASSERT are covered without a cleanup line at the end. I need to confirm in the helper itself that the path is unique per instance, so concurrent runs stay apart. Then the explicit remove_all calls go. Keeping dir as a const reference means the path-building code stays as it is, and dir has to be used only while tmp is alive, which holds inside the test body. The shell command quotes the paths, so the new names should contain no quote characters. That is worth checking in the helper.